The test fixture gives each test a scratch folder in the temp directory whose name is built only from the suite and test names. When two runs of the suite happen at the same time, they share a folder, so one run wipes or changes the other's files. Each run needs a folder of its own.

Today SetUp builds dir_ as the temp directory joined with "kestrava-md-", the suite name, a dash and the test name. It then calls remove_all on that path and creates it again. Two processes running the same test get the same path. One can delete the folder while the other is writing into it. That gets worse now that the quote-file tests do more inside dir_: they make a symlinked "Rejected" folder, numbered rejected files and a FIFO. Any overlap leads to failures that are hard to explain.

I will append a dash and the process id from ::getpid(), which needs <unistd.h>. I will also add a short comment saying why the id is there. I prefer the pid to a random suffix because it is stable within a run and a person can trace it back to the run. The names also stay readable. The rest of SetUp stays as it is. I am not adding cleanup of old directories left behind by earlier pids. To test this, running the suite twice at once should pass both times.